Several GUI test files each carry their own small helper that waits for a modal dialog to appear, runs some checks or clicks on it, and then makes sure it closes. The copies have drifted apart in polling interval, in cleanup, and in whether a dialog left open is rejected. The appointment import tests have one more variant of their own. I want all the test files to use one shared way of answering a modal dialog. A fix made there should reach every test, and no test should hang when a step fails.

Today this test file defines WhenPreviewShown. It creates a QTimer parented to a caller-supplied context object and checks every 10 ms whether QApplication::activeModalWidget() is a visible TDLG_Termin_Import. When it finds one, it stops the timer and runs the work. If the preview is still visible afterwards, it rejects it. That last step matters because a failing QVERIFY inside the lambda returns early, and without the reject the modal exec would never come back and the test would hang. The file needs QApplication, QTimer and <functional> only for this helper.

The other test files have the same idea in different forms. WhenEditShown in the termine dialog tests never rejects and relies on the work to close the dialog. The main-window workflow tests have a template WhenDialogShows that polls every 20 ms and calls done(Rejected). The export tests have AnswerModal, which works on any QDialog. The workflow fixture has WhenModal<D>, which gives up after a number of tries. All of them poll and all of them do nearly the same thing. So I'm moving one version into a shared ModalDialogs.h and having every file call WhenDialogShows<T>. That is better than making each copy match the others by hand.

This file imposes one requirement on the shared helper: it must take an optional context object. In the malformed-file test the preview never appears, because a message is shown instead and `shown` is expected to stay false. With the timer parented to a stack QObject, the poll dies when that test returns. Without a context, it would keep running and could catch a modal dialog opened by a later test. So the signature is the work callable first and an optional QObject pointer second. The termine edit tests and the main-window tests call it without one, and the calls here pass &context. I also need to make sure the shared version still rejects a dialog that the work leaves visible. The import-cancel test asserts !preview->isVisible() inside the lambda, and if that assertion fails the dialog must still be closed. For tests like WhenEditShown, where the work already closes the dialog, the reject is a no-op, so folding them together costs nothing.

Within this file the change is mechanical. ImportThroughDialog and the three test slots swap WhenPreviewShown(&context, work) for WhenDialogShows<TDLG_Termin_Import>(work, &context). They keep the local QObject context exactly where it is, so its lifetime still bounds the poll. The includes for QApplication, QTimer and <functional> go, and ModalDialogs.h comes in.

Some points still need a look. The typed cast must stay exact, so a different modal dialog, such as a message box, is not mistaken for the preview. The difference between a 10 ms and a 20 ms interval should not matter to these tests, since they wait on exec anyway. I should check whether the shared helper also needs a give-up bound like WhenModal's retry limit, so that a dialog that never shows does not leave a timer running when no context is given.

The existing tests are the proof. The import flows should still count and untick rows, the skip-reasons test should still read the grid, the cancel paths should still close the preview by key and by button, and the no-preview case should still see `shown` stay false with exactly one message. Beyond that, a deliberately failing check inside the work should end in a rejected dialog and a failed test rather than a hang.